DocumentsDirectory is exported from the paths module, yet only DefaultRoot needs it. It is a detail of how the default root is chosen, and exporting it invites other code to depend on it. Keep it private to the file so the public interface covers only the root and settings paths.

DocumentsDirectory works out the user's documents folder. It reads lines such as XDG_DOCUMENTS_DIR="$HOME/文档" from user-dirs.dirs and falls back to home.Entry("Documents"). It has external linkage and is declared in the header next to DefaultRoot. Inside this file only DefaultRoot uses it, when ProgramDirectoryWritable() is false, to build the "Varnolt" folder. The header comment on DefaultRoot already describes the XDG-then-~/Documents rule, so the separate declaration adds nothing for callers.

I'll wrap the definition in an anonymous namespace and give it a short comment. I'll drop its declaration from the header. A file-local static would do the same job, but the anonymous namespace leaves room for more helpers. The function is defined above DefaultRoot, so no forward declaration is needed. Before removing the export I need to search the project for other callers, because any caller would fail to link. The behaviour does not change, so a build that compiles and links is the real check.